Saving a game writes out every position component. Interface labels, their "_back" and "_old" companions, and other screen-space points of room items end up in save files as if they were room coordinates. A save should keep only the positions of room items in the room.

The fix has to make `Component::Absolute_position` say which kind of point it holds. I want that as a required fourth constructor argument, probably the flag behind `is_interface()`, rather than a default. A default of "room point" would let a screen point slip quietly back into saves, while a required argument makes every caller decide. So every call site has to be updated, and that includes this test helper `rich`. Here "box" and "pip" are ordinary room items, so both take `false`. Their values stay as they are, including box's 123.5/−7.5 that checks rounding half away from zero.

Other test kinds and readers that build positions need the same review. The save tests should pin down the new rule. A swaying label and its "_back" are moved through `Relative_position`, and a room item has a screen point marked `true`; none of these should appear in a save. The room point of "box" set with `false` should survive and read back as its value.